Test windows such as Cycle Test and AHE still take the instrument's raw answer message and pick apart their family's member themselves. The session already decodes answers per family. Windows should take those decoded values, so that parsing lives in one place and every window reads replies the same way.

Today ScreenTestWindow connects to the session's generic answered signal in its constructor. on_answered checks the kind against kind_, checks the request id against asked_, and looks up family_ in the DeviceMessage. It then calls the pure virtual take_answer with that raw member. Each subclass re-checks is_object and decodes it through test_window_messages helpers. The session now emits typed per-family signals such as cycle_test_answered and ahe_answered. The base class can't connect to those generically because each carries a different value type. So I'll split the base logic in two. The protected accept_answer(id) returns the settable mask, or nullopt when the id isn't one of ours, and it erases the request. answer_taken() sends the parameters when edits_.answer_taken() says the user changed something while waiting.

Each subclass connects its own typed signal, calls accept_answer, applies the values with a take_answer that now takes the decoded struct, and then calls answer_taken. The virtual take_answer and on_answered leave the base class. The kind check goes too, since the typed signal already implies the family. AHE's running flag now comes from the report instead of from the embedded status. A test should pin down that an answer to a foreign id changes nothing. It should also check that a second answer to the same id is ignored, that only settable fields change, and that edits made during the wait get sent once the answer is taken.